The merge-writing tests inject failures by building copy chains out of probe objects that wrap the individual copy methods. That couples them to the copying internals, which no longer belong to the merge engine and are leaving its header. The tests should instead fail a chosen write step through the merge's own options. They must still pin down what each failure leaves behind: the error message, whether a master appears, and which files exist afterwards. Removing the dead helpers keeps the test support code small, and the merge tests keep working when the copy layer changes.

Today the shared test helpers define a `Probe` that wraps a `CopyMethod`. At call number `breakAt` it writes "partial" into the target and fails with an injected fault. Without an inner method it copies the first `partly` bytes and answers `NotSupported`. `Chain` turns a string of letters into a `ChainedFileCopier` of such probes. The failure cases use `Chain("W", nullptr, c.breakAt)` and hand the copier to `WriteMerge`. With `FileCopier`, `CopyJob`, `CopyMethod` and the concrete methods leaving the merge header, which now includes os/File.h instead, these helpers depend on a layer the merge tests should not reach into. I am deleting them.

The replacement is a step hook on `MergeOptions`. The failure test sets it to fail with `ErrorKind::InputOutput` and "injected fault" when the step is a copy and the entry's `Number` equals `c.breakAt`. The hook keys on the entry number rather than a count of method calls. The template case with `breakAt` 3 still reads "copying file 003 (template copy)" and leaves TREND.000 to TREND.002. The sentinels keep their meaning: -1 never matches a number, and -2 still skips `WriteMerge`. One thing changes. The probe wrote a few bytes into an already created target before failing, so it exercised removal of a half-written target. A fault raised before the copy step does not. That cleanup belongs with the copier, and I still need to check whether the copier's own tests cover it, or add that coverage there.

Other callers of `Probe` or `Chain`, probably tests of copy-method fallback, must move or be rewritten against the new file layer; that needs a look. The master-rename case now expects "giving the master file TREND.HST its name", so that message names the file. The tests should keep pinning down the error text, the error kind, that no master exists, and the exact set of files left in the output folder.